The code-list menu entries (accounts, activities, contacts, activity groups, activity–account combinations, and the from–to account range) do nothing when picked. They should open their editing windows like the other menu functions, so users can maintain their code lists.

MainWindowModel::NeedsWindow returns true only for a fixed set of actions, such as NObdobi, TabObratyOdDo, ObnovaDat and ProgClose. Everything else falls to the default branch. In Perform, the default branch is a placeholder whose comment says the accounting functions, the code-list editor, the text editor and the desk utilities are still to come. So the code-list actions AUcty, ACinn, AKonta, AMjCinn, ACM and AOdDoKonto are probably treated as needing no window, and selecting them does nothing useful.

I am adding these six actions to the true branch of NeedsWindow. That way they go through the same window-opening path as the other editors, instead of each getting its own special case in Perform. The placeholder comment then no longer mentions the code-list editor, while the accounting functions, text editor and desk utilities stay pending. The window-creation side that maps these actions to actual editor windows probably still needs a look elsewhere. A test should check that NeedsWindow returns true for each of the six actions and that actions still pending, like the text editor, keep returning false.